The set command has to work when the sensors are reached through a Modbus TCP gateway as well as over a serial port. Today it assumes a serial line. It changes the port's settings directly after a baud-rate write, and it has no case for a connection that drops mid-command. If the gateway closes the connection before the write, during the write, or during the read-back, the user should be told so, and the command should end with the port-error status. The same failure must not be reported as a sensor problem, and if the write itself was cut off the user should be told it is unknown whether the sensor took it.

runSet does three exchanges: an address read through station 250 (checked by whyNotWrite), the parameter write, and a read-back of the measurement registers. After a baud-rate write it calls line.port.setSettings(settingsText(...)), which only fits a serial port. The read-back takes the station from readBack.reply.at(0). The shared Line now owns either a CommPort or a TcpLine. The public port member no longer exists, and outcomes expose frame() instead of reply, so these call sites have to move to the new names.

For the rate I use line.followRate(change.expected). On a serial line it sets the port settings; through a gateway it tells the TcpLine the rate. That keeps the serial/gateway choice inside Line rather than in each command. For a lost connection I call line.gatewayGone(outcome) after each exchange. It returns true only for PortLost on a gateway, complains with the line's lost text, and I then return PortError. A serial PortLost keeps going through the existing paths, so serial behaviour should not change. The address-read check goes after the stop check, so a stop still wins, and before whyNotWrite, so a lost connection is not described as a station-250 failure. After the write I add one extra line: whether the sensor took the write is not known. The write may have reached the sensor before the connection dropped.

Tests should cover a gateway that closes at each of the three exchanges. Each should return PortError and write the expected message to stderr. A serial run should keep today's exit codes, and a baud-rate change should reach the gateway's rate as well as the serial settings.